The shared integer parser only reads a fixed field of at most three digit characters. The pole-count entry goes through a separate field reader, `readIntegerField`. That means two parsers do one job, and they may disagree. I want one integer parser that the caller gives a digit width, including a width that covers the whole text. It should read like a "%Nd" field, so " 10" with width 2 gives 10. It should clamp values beyond int instead of failing or overflowing, so a damaged entry such as "12345678901234567890" gives the int maximum.

Right now parseInteger cuts the text to maxChars, skips blanks, and then keeps at most integerWidth (3) characters. It takes one sign, refuses a second sign, and hands the rest to std::from_chars. The comment claims three characters never overflow, and that holds only at that width. Once a caller can ask for a wider field, and above all for the whole text, from_chars returns out-of-range for long inputs and the function gives nullopt. The pole-count reader and the damaged-input test want intMax in that case, not nothing.

I'm replacing the fixed width with a width parameter that defaults to 3, so current callers keep their behaviour. A wholeText constant in the header equals npos. After the optional sign, the next character must be a digit, otherwise the result is nullopt. That covers empty input, a lone sign, and a second sign in one test, which is stricter than the old sign check. Digits accumulate in std::int64_t, clamped at INT_MAX after each step. value*10+9 stays far below the int64 range, so a text of any length stays defined. Negating the clamped value gives -INT_MAX, not INT_MIN, and that is acceptable. Trailing non-digits stop the read, the same as from_chars did. I'm dropping integerWidth and adding <cstdint>.

readMotorEntry switches to parseInteger with poleCountFieldChars and wholeText. The rpm figures test checks that "12345678901234567890" with maxChars 40 and wholeText returns intMax. Further tests should check " 10" at width 2, "+-5" giving nothing, and a negative overflow clamping to -INT_MAX. The old readIntegerField probably has other callers, and they still need a look.